On a machine with AVX2, only the AVX2 build of the DXT colour search ever runs. The build for processors without AVX2 never gets checked against the oracle there. We need a way to force that other path on any machine, so tests and benchmarks can cover both builds.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static, and dispatch to the colour search goes by that. The non-AVX2 build makes its comparisons its own way, so it can drift from the oracle without any test noticing on a developer or CI machine that has AVX2. I want an outside switch that doesn't need a rebuild. An environment variable, VXG_DXT_NO_AVX2, checked with std::getenv alongside the CPU test, does the job and needs <cstdlib>. The check runs once, inside the static initialiser, so it costs nothing per call. A caveat is that it has to be set before the first call. A runtime setter would need care around that cached static and around threads. The switch only affects this colour search. Target clones choose their own path and stay unaffected, so the comment has to say so.

On the test side, because the choice is latched per process, the test starts the test binary again as a child with the variable set. The child runs the oracle comparisons: dxtMatchesOracle, the hard, dark-noisy and photograph cases, and tied-pair ordering. The test then requires a normal exit with code zero and " 0 failed" in the output. It skips when the variable is already set, so the child does not recurse.